The startup test only checks that the default path colours equal DefaultPathColors() and that TotalMbSlots is 3047. Both checks just compare internal tables with themselves. The test should instead confirm what users actually see: the fill colour the workbooks give a path code, and a grandparents summary that reads as the whole genome when every bin is assigned.

The test for starting without settings compares S().Shared.PathColors to DefaultPathColors() and checks TotalMbSlots == 3047. Those checks only mirror internal tables. If a default colour shifts or the per-chromosome bin counts drift, the test stays green as long as both sides move together. I want it to pin behaviour. I'll look up the fill for concrete codes through a PathFillColor(shared, code) lookup: "FMF" should give 0xAAFFBF and "u" should give 0xF8EAFF. Then I'll fill PathF with "FM" for every chromosome 1..ChromosomeCount and every bin 0..ChromosomeMbp[c] inclusive, and check that GrandparentsSummary reports 3047 Mbp paternal at 100.0% and 0 maternal.

The inclusive upper bound matters. It has to match however the summary counts bins, or the total won't come to 3047. I'll check that against the code that does the counting. The helpers probably come from analysis/path_bins.h, so I'll include it. PathF.at must allow writing to every bin. I'm assuming "FM" counts as a paternal assignment; I'll confirm that against the counting code too.